Exporting recordings today only copies the raw recording files byte for byte into the target directory, with their checksums written alongside. Users who want to play or share the footage elsewhere then have to convert each file by hand. The export command should be able to write each recording as an MP4 instead, selected with `--mp4`, keeping the same directory layout and recording the checksum of the MP4 that is written. Anything dropped during conversion should be reported to the user. A build without FFmpeg should refuse the option with a clear message rather than quietly doing a plain copy.

Right now cmd_export gathers the recordings under the source paths. For each one it takes the path after kRootPrefix as `relative` and calls copy_recording into `dir / relative`. On success it stores the resulting hex digest in `sums` under that relative path, and on failure it says the error on the progress bar and counts the failure. `relative` is const, because the target name always matches the source name. For MP4 output that is no longer true: the file goes into the same parent directory but under mp4_name(rec.name). The sums entry has to use that new name, so `relative` becomes mutable and the MP4 path writes it back.

I'm putting the MP4 path in its own helper next to copy_recording, with the same shape: bool return and error out-param. The loop then only picks which helper to call. The remux itself lives in mp4_export.h. That header and wall_clock.h are only included under KRT_TOOL_MP4, and a build without FFmpeg never references them. The export needs the recording's start time in local time, which I get from parse_tree_path on rec.path and then local_time_of. If parsing fails, that is an ordinary per-recording failure. The SHA-256 comes back from export_mp4 in Mp4Export, so HashPipeline isn't involved on this path. I still advance the bar by rec.size so progress keeps counting source bytes like the copy path does. Each note in out.notes is said on the bar, prefixed with the recording path.

Option detection scans a.values for "--mp4". The flag itself probably still has to be registered in the command's argument table. In a non-FFmpeg build I fail up front with "this krt was built without FFmpeg: no --mp4", before touching the destination. I'm relying on export_mp4 to leave nothing behind when it fails; that's worth confirming in its implementation.

Tests should check several things. Without `--mp4`, behaviour and the sums keys are unchanged. With `--mp4`, files land at the same parent path with the MP4 extension, and sums maps that path to the MP4's digest. A recording that can't be remuxed is counted as failed and leaves no partial file. Notes appear on the progress output. A build without FFmpeg rejects the option with that message.